When saving a design to the account fails with anything other than a conflict, the document that was being uploaded is written as the local copy. Another state of the design may have been written to that same copy while the upload was in flight, for example by an editor that could not wait. The failure then overwrites those later changes with the older document, and the user loses work. A failed upload should keep its document on disk only when no later, different copy is already there.

Today `Cuenta::guardar`, on any failure that is not "conflicto", calls `guardarCopiaLocal` with the document it sent and then rethrows. That write does not check what is already on disk. The success path already handles this: `borrarSiSuperada` leaves a copy alone when its `fecha` is after `enviado` and its document text differs from what was uploaded. The failure path lacks that check, so any copy written while the request hangs gets replaced by an older state.

I'll pull that test out of `borrarSiSuperada` into a shared predicate and use it in both places. On success it still decides whether to delete the copy. On failure it decides whether to write one. A copy that is newer but holds the same document is not a later state, so rewriting it with the version base is fine. `guardarCopiaLocal` now returns a `Hecho`. Here I discard that result: the write replaces the old copy whole or not at all, and the callers still hold the document, so a failed copy changes nothing. The header comment on `guardar` needs a note on the exception, and existing tests should assert the write's result.

The new test makes the save hang and then fail with status 500. It writes a copy under the same ref partway through, and checks that the surviving copy holds the document written meanwhile. It runs twice: once with a different document, where the later one must stay, and once with the same document, where the copy still exists with that content. The error must still reach the caller with status 500.